When a run's games are played by other engines in chunks rather than by the window's own engine, the window's chart is not drawn as it would be for a single engine. The chunk engines count their own totals from their first game. The window therefore has nothing it can use to redraw their points. The green and blue curves and the Percent_10000.txt lines also do not line up with the window's chart. The goal is for a run played elsewhere to end up with the same chart and the same percent log lines as one engine playing the whole run.

Today `ChartData::AddPoint` and `FillPoint` take a whole `RunState`, but they read only three fields from it: `Games`, `TotalWin` and `TotalBet`. The marks that start the green and blue windows store absolute run totals. When a green reset falls due, `BetMark1` becomes `TotalBet + 1` and `WinMark1` becomes `TotalWin`. When a blue reset falls due, `BetMark2`/`WinMark2` become the current totals, and the blue percent comes from the difference against them. Every curve is therefore tied to one engine's absolute counters. The `ChartPoint` handed to observers holds only pixel segments, not the numbers behind them.

That design breaks for chunks. A chunk's engine starts with counters of its own, counted from its first game. If I copy the window's chart into it, the marks refer to the window's totals, so every green and blue difference is off by whatever the window had already won and bet. The chunk's percent lines would then be wrong. In the other direction, the window gets only pixel segments back, not the totals it would need to draw those points on its own chart.

My fix is to pass the chart a small `ChartTotals` (games, win, bet) instead of `RunState`. `FillPoint` copies it into `point.totals`, so whoever observes the points can keep a trail of them. I also add `Rebase(win, bet)`, which subtracts the window's totals at the chunk's start from all four marks. A copied chart then measures from the chunk's own counters. Subtraction preserves the `+ 1` on `BetMark1`, so a rebased mark sits exactly where it would have been. I considered having the window build a full `RunState` for each replayed point. That would mean filling in a big struct with mostly meaningless fields just to carry three numbers. Instead I keep the `RunState` overload as an inline wrapper, so `RunStatistics::AddChartPoint` and other existing callers stay the same. `SaveNowSummary` still takes `RunState`.

The window adds back its `win_before`/`bet_before` when it replays points, so it draws them with absolute totals. `FullSummary` and the bitmap name `"Test" + games + ".bmp"` then come out as a single engine would produce them. Games look like they pass through unchanged, which probably means the chunk's game count is already run-absolute because it starts from `games_before`. I should confirm that. The blue percent keeps its existing handling: a zero bet gives 0.0, and the product is taken in floating point. Rebasing changes only the operands, never the arithmetic. If `chunk.chart` is null, the chunk draws on a fresh chart as before.

Other parts need to change with this. The chunk description needs an optional chart pointer, and the chunk result needs the list of point totals. An observer on the chunk's engine collects `point.totals`. `RunStatistics` needs a way to draw a point without writing its percent line, because the chunk's engine has already logged that line. `AutomaticRun` needs begin/add/end handling for runs played elsewhere. The caller has to call `Rebase` on the copy it hands to a chunk. I need to check that every caller does.

Tests should check three things. First, the `RunState` and `ChartTotals` overloads produce identical steps. Second, `point.totals` equals the input. Most importantly, a chart that is copied, rebased by (w, b) and then fed relative totals produces the same segments, percent values and percent-line timing as the original chart fed the absolute totals. That should hold across both green and blue resets.